The slot test that checks whether the fitting log says "inserted and saved" scans the fitting panel's text box with a lambda of its own. Other fitting tests now also need to ask whether some line of that text box holds a given text, for example a warning that a fit ended without a confirmed minimum. That check should exist once, in the shared test fixture, and this test should use it rather than keep a private copy.

Right now, LogSaysInsertedAndSavedOnlyAfterTheParameterFileWasSaved defines a local textSays lambda. It reads the line count of FITDATA_TEXTBOX on panelHandleFitData with ui::getNumTextBoxLines, fetches each line with ui::getTextBoxLine, and returns true as soon as any line contains the text. The fitting code is about to write doubt lines to that text box when a fit ends without a confirmed minimum, so other tests will want the same search. I am putting a static textBoxSays with the same body into the fixture, next to the similar popup-text helper there, and deleting the lambda.

Behaviour must not change. The check is still a substring match over every line, it still returns false when the box is empty, and it reads live UI state, so calling it after the START commit works just as it does now. A free function in each test file would copy the loop again, which is the reason for putting it on the fixture. No new test is needed here: the existing cases (saved, cancelled) still pin down that the phrase appears only after a real save.